Integer-to-text conversion is scattered across the code as direct standard-library calls. It shows up in HTTP error texts, size-limit and stall messages, ZIP, XML and registry-file errors, ini keys, URLs and download summaries. I want every module to turn integers into text through one shared project routine, so formatting is uniform and stays under our control in one place. Every message, key and URL must come out byte-for-byte as it does today, because some callers match on these strings, for example finding a status code inside an error message.

In this HTTP client file, several places build text from integers with std::to_string. DurationText picks between "s" and "ms" depending on whether the value is whole seconds. EHttpError::Cause prefixes the status code with "HTTP ". SizeLimitText shows a limit in MB when it is a multiple of 1 << 20 and in Bytes otherwise. Perform builds the "Übertragung zu langsam" message from the stall options and falls back to "HTTP " plus the status when there is no status line. The same pattern repeats in the ZIP reader, the XML span parser, the reg-file parser, remark and param keys, the geocoding URL and the download summary.

I want one project helper, IntToStr from frame/NumberText.h, used everywhere. Then integer formatting has a single definition I can review, test and change if ever needed, instead of depending on each call site using the standard routine the same way. I am not adding per-file lambdas or a local wrapper in this file. The point is one shared definition, so every file gets the same include and the same call.

The main risk is types. The call sites pass long, std::int64_t, std::uint64_t, zip_int64_t, std::size_t, int from error_code::value, std::uint32_t and std::uint16_t. The helper has to take all of them without narrowing or changing sign, and it must print a uint16_t as digits, not as a character. Output has to match std::to_string exactly for plain integers. DownloadErrorCode looks for "404" and similar codes inside messages, so any difference in digits, padding or grouping would break error classification. The SizeLimitText expression shrinks from three lines to two once the call gets shorter. That is only formatting.

Tests should check the helper at zero, negative values, and the signed and unsigned 64-bit extremes. They should also confirm that a uint16_t prints as a number. At the message level, they should pin that DurationText gives "60 s" for 60000 and "250 ms" for 250, that SizeLimitText switches correctly between MB and Bytes, and that Cause still gives "HTTP " plus the code. The other formatted texts, such as the ZIP "beschädigt" message, the XML byte-offset error and the param keys, should stay unchanged.